After a run, the checks window grows to fit every table row so that nothing sits behind a scroll bar. With many rows on a low screen, the window grows past the bottom of the screen's work area. The lower rows, the legend and the diagrams then end up off-screen or under the taskbar, and the user cannot reach them. The window should stay inside its screen's work area. When there is not room for all the rows, the table should take the space that is available and scroll.

Today Arrange computes the list height as the larger of LinesMinHeight and header plus rows times row height plus the edges. It places the legend and the three charts beneath the list and sizes the frame to hold all of it, keeping the window's position. No limit comes from the monitor, so a long check list makes the window taller than the work area. Because SWP_NOMOVE keeps the top where it was, the window can also run off the bottom even when it would fit if moved up.

I will rename the current result to "wanted" and cap it by the room the monitor has. I take the work area from the monitor of the window itself, or of Owner while the window is still hidden, since a hidden window's monitor says little. I build the non-list parts (the top offset, the legend, the chart row and the gaps) as a client rect, pass it through AdjustWindowRectExForDpi with the current Style and DPI, and subtract its height from the work area's height. The list gets the smaller of wanted and that room, but never less than s(LinesMinHeight), which is the pre-run size. On a very short screen, keeping that floor wins over staying on the screen. After resizing, a visible window whose top lies lower than work.bottom minus its height moves up to that point, though never above work.top. Moving up is better than only shrinking, because position alone causes some of the overflow. The Qt version needs the same fit and also has to switch its table's scroll-bar policy.

The test should check that after a run, once the window has grown to its rows, the window rect lies within rcWork at both top and bottom. The existing check that every row is in view stays in place.